When a settings write fails because of the settings file itself, such as when it is read-only or unreadable, the error the user sees is only a generic "Failed to set data for '…'" or "Failed to create key …", with the real reason dropped. Users cannot tell what to fix. These messages should keep their familiar opening and add the file's reason after it. Meanwhile, keys that are too long in name or path should be refused when created, the same way they are refused when read. Otherwise a written file could hold keys that reading would reject.

Today OpenKey (when allowed to create) and CreateKey screen the key with a local IsStorablePath, which checks depth including the hive and that each name is storable, and PutValue screens the value name with IsStorableName. CreateKey and PutValue run that screening inside the same try block as store_.Change. Their catch clauses swallow any ERegistryException and rethrow a fixed message. So whatever the store reports about the file, for example that it is read-only, never reaches the user.

I'll split the two kinds of failure. Precondition failures are a caller mistake and have no file reason to add. These include an unstorable path, no open key, or an unstorable value name, and they move ahead of the try to throw the plain "Failed to …" message. Failures from store_.Change are rethrown as that same message followed by ": " and e.what(). PutValue has one wrinkle: inside the change, the open key may already have been deleted by another program. That throw comes from my own lambda, and appending its text would only repeat the message. I'll record keyDeleted and use the plain message in that case. A separate exception type would also work, but a local flag is smaller and keeps the exception set unchanged.

For the key check, I'll drop the local helper and use the shared IsStorableKeyPath, passing rootKey_ as the hive. It also bounds each name to kMaxKeyNameLength and the whole path, hive included, to kMaxKeyPathLength. The file reader applies these same limits, so anything created can be read back. OpenKey keeps returning false on a refused path.

A test should make the settings file read-only, start up, and confirm that existing values still read. It should then confirm that a write throws exactly "Failed to set data for 'Keep': The settings file <path> is read-only". Last, it should check that the file is unchanged: same text, same inode, same mode, so no rewrite replaced it. It would be worth also checking that an overlong key name is refused by CreateKey with the plain message and makes OpenKey return false.